The 2D file record carries its own private copies of small helpers: the sequence counter that labels each record, the code-unit comparison used for matching, the zero-filled per-record arrays, naming the record after its path's base name, and the creation timestamp. The other file record kinds probably need the same behaviour. Copies drift apart, and then records of different kinds sort, number or name themselves differently. One shared implementation is wanted, with 2D files still numbered on their own and matching, naming and timestamps behaving exactly as they do now.

Today the constructor of Quarn_2D_File takes its label from a file-local relaxed std::atomic<uint16_t> that it advances with fetch_add, and Counter_Get reads that atomic without advancing it. The constructor names the record from the base name that Host_Split_Path returns and stamps time_ with std::time. Its five per-record arrays come from a local Zeroed template. That template calls calloc with at least one element, so even a file with no records gets non-null arrays and does not trip the QUARN_MEMORY_ERROR check. Match compares Path_Get() against the text as unsigned 16-bit code units, with a null text treated as empty, because that is the order the host keeps its lists in.

None of this is specific to 2D files. It sits in an anonymous namespace only because each record kind grew its own copy, and that copying is the problem. The other file kinds probably hold near-identical versions of these helpers, so I want a small common internal header in the quarn namespace, and this file and its siblings will call into it.

I could keep one global counter for every kind, but that would change the numbers 2D files get whenever another kind of file is opened. So the shared sequence takes a file kind and keeps a separate counter for each. It has a next operation for the constructor and a peek for Counter_Get, so Counter_Get still reads without advancing. Labels stay uint16_t and wrap the same way they do now, and relaxed ordering is still enough because the numbers are only labels. The naming helper takes the record itself plus the path, so it can call Name_Set on it. The time helper replaces the direct std::time call, and the zeroed-allocation template moves over unchanged, including its minimum of one element.

There are a few edge cases. The constructor already replaces a null path with an empty string before duplicating it, so the naming helper still receives a valid string. Match currently handles a null text itself. Once it passes text straight to the shared comparison, that function has to treat null as empty and keep the unsigned code-unit order and the end-of-string rule, or lookups against the host's sorted lists will quietly change. I will check this carefully when I write the shared function.

After the move, HostUtil, atomic and ctime are no longer needed here, and the only local item left is File_2D_Magic. The 1D and 3D file records should move to the same helpers, each with its own kind. I still need to check that their current copies really match this one, especially the comparison and the naming, before I fold them together.

Tests should confirm that consecutive 2D constructions get consecutive labels, that Counter_Get does not advance the counter, and that creating files of another kind leaves the 2D sequence alone. They should check that Match orders high code units after ASCII, that it treats a null text and an empty text the same, and that a record is named after the base name of its path. A file with no records should still construct with non-null per-record arrays.